When the tool reads a scenario file, object keys come back in alphabetical order rather than the order they were written. Echoed timeline entries and "set" patches then don't match the file, which makes runs harder to read and compare. Keys should keep their document order.

Today every JSON value in the project is a plain nlohmann::json, whose objects keep keys in a sorted map. So by the time a document has been parsed, the written order is already gone. Anything that walks an object, such as the text output's action line for a "set" patch or the action arguments, sees sorted keys. Re-sorting at print time cannot fix this, because the order is lost at parse. The value type itself has to keep insertion order, so I am moving to nlohmann::ordered_json throughout.

The switch has to be consistent. A setter taking a plain json would need a converting copy from ordered_json, which sorts the keys again and adds a copy. So the zentrels "present" and "count" field lambdas in this file take ordered_json, like the other sections, readColor, describe, the reporter's action, and Action::run. Their bodies do not change. A test should write a "set" patch with keys out of alphabetical order and check that the printed action keeps that order.